The general system report's message about blank account names says only "One of your contributions contained a blank account name," however many gifts have such lines. It should say how many contributions hold a blank account name, so the user knows how much there is to fix.

Today the totals gathered for the general system reports keep a yes/no flag, BlankAccount, for whether any split carried a blank name. The message built from the totals can only say "One of your contributions..." because the count is lost. I am replacing the flag with a count of gifts, BlankAccountGifts. The count is per gift rather than per split, so a gift with several blank splits (an empty name, a single space) counts once. A gift with no splits at all is not a blank account and adds nothing. The message should read "One of..." when the count is 1 and otherwise give the number, such as "2 of...".

In these gift-line tests the expectations change from true/false to counts. The no-account-line case expects 1. The gift-without-splits case expects 0 and a period total of 100.00. The other totals tests should pin down the wording for one gift and for two, and also check that a gift with several blank splits counts once.